When the simulator finishes a session, nothing reports what happened during it. Users who want to check a flashing run cannot see how much traffic crossed the wire, how long the wire and flash took, or how the loader behaved. I want an optional one-line summary on stderr when the session ends, so runs can be checked and compared without extra tooling.

Right now main prints the slave pty path, runs the server until gStop, then goes straight to the optional settings dump and exit status. Every counter I need probably already lives in the objects main holds. The loader model has boots, prompts, connects, framesTaken, per-letter frame counts, refusals, restarts and flashBusyUs. The server has HostOpens and two line pacers, FromHost and ToHost, each with Characters and WireMs. Since that state is already there, I print it after server.Run returns, behind options.summary, instead of adding new tracking. The option itself and any accessors that are missing still need adding in their own files.

I write to stderr so stdout keeps only the slave path for scripts that read it. The summary sums both directions' WireMs into one figure and converts flashBusyUs to milliseconds. For "vectors" I use framesOfLetter['V']; framesOfLetter has to allow indexing by that character. The 64-bit character counts are cast for %llu. A test should check that the line appears only when the option is set and that its field order stays fixed.